The headless screenshot helper can only render an empty main window, so there is no way to get an image of a real document open in the window. I want a helper that opens a given file in a headless main window of a chosen desktop size and returns the rendered image. It should also report whether the load succeeded and how many tables, pictures and sound blocks the document holds, so that tests and visual checks can confirm the image matches a properly loaded document.

Today MainWindowImage sets the headless desktop size, builds a MainWindow from the initial placement, composes its image and returns the Surface. Opening a document needs more. The document lock and the codec set are process-wide pointers, documentLock and codecSet, and they have to point at live objects while the file loads. I'll own a CriticalSection and a CodecSet on the stack and wire them up at the start. I'll null both only after the inner scope that holds the MainWindow ends, so nothing touches them once they are gone.

After ShowDocument I call pel::headless::Pump so loading and layout finish before I capture. If main.Document() returns null I leave the counts at zero and loaded false, and I still compose the image. Otherwise loaded compares openState with Loaded, and I walk doc->file's BlQK chain, counting kTable, kImage and kLp48 type codes. Returning a struct keeps the image and the facts together, which is more useful to a caller than a bare Surface. Document writing is moving into a shared test helper alongside this. A test should write a document with a known paragraph count and its sound blocks, open it with this helper, and check loaded, the block counts and that the image is non-empty.